Every window that saves or opens files asks for the path in its own way. The monitor window has its own save-file and open-file helpers with a replaceable chooser for tests. The recording control gets a chooser handed in on every call. Each copy repeats the Documents-folder default, the dialog call and the error report. Tests have to plug a chooser into each widget separately, and a new export point would need the same plumbing again. I want one shared way to ask for save and open paths, with the same defaults everywhere, that tests can answer once for the whole application.

Right now Tconfig owns two injectable hooks, a SaveFileChooser and an OpenChooser, stored as std::function members with public setters. chooseSaveFile puts the suggested name inside QStandardPaths::DocumentsLocation and then calls the stored chooser or falls back to QFileDialog::getSaveFileName. askToOpenRecording either calls m_chooseOpen or picks between getExistingDirectory and getOpenFileName with a CSV filter, both starting in Documents. saveChartPicture and saveChartHistory each check for an empty path and wrap any returned error string in std::runtime_error for reportUnhandledError. On top of that, the context-menu lambda forwards chooseSaveFile into m_recording->askToStart as a callback, only so the recording control can reach the same test hook.

The real problem is that the "ask for a path" concern is tied to this widget. Anyone else who needs a dialog either copies the Documents logic or borrows Tconfig's chooser through a callback parameter. Tests then have to know which widget owns which hook. Moving the hook into a widget base class would not help much, because it would still be per instance. I'd rather have a single FileDialog module, in filedialog.h, with folderName and openFileName, plus a saveWithDialog helper that takes the parent, caption, suggested name, filter and a writer returning an optional error. The test override then lives in that module once, and Tconfig and RecordingControl stop carrying it around.

saveWithDialog has to keep today's behaviour exactly. The suggested name still goes into the Documents folder. Cancelling, which gives an empty path, still does nothing. A writer that returns an error still gets reported the way reportUnhandledError does now. I'll check the new helper on each of these rather than assume it. The chart is captured by reference in the writer lambda, and that is fine because the dialog and the write both run synchronously inside the call. The folder and file open cases keep their distinct dialogs and the CSV filter, and the caption still changes with the folder flag.

Beyond this file, the header loses setSaveFileChooser, setOpenChooser, the two type aliases, the two members, the chooseSaveFile declaration and the functional include. RecordingControl::askToStart loses its chooser parameter and should use the shared helper itself. Any tests that call the removed setters must move to the module-level hook. Here the QDir, QFileDialog, QStandardPaths and stdexcept includes become unused and can go. QFileInfo stays, since other code in the file may still use it, and I'd check that before touching it.

I also want to look for other places that open a QFileDialog directly, probably the history window's own export. They should go through the same module, otherwise the single test hook leaves gaps.

The tests should check the following through the shared hook. Saving a picture or a history offers a path in Documents ending in the chart's export name, with the PNG or CSV filter. A chosen path gets written. An empty answer writes nothing and reports nothing. A writer failure reaches the error report. For opening, they should check that the folder flag selects a folder request, that the file case passes the CSV filter, and that a chosen path opens a history window while cancel opens none. Starting a recording from the context menu should also ask through the same hook, which proves the callback plumbing is really gone.